Reading a value from an INI-style profile file allocates a buffer as large as the size the caller passes, capped only near 2 GB. Callers that pass a generous or maximal size make us reserve gigabytes just to read a short string, which is slow and can fail outright. The call should only take memory in proportion to what it could actually return, while results for every size stay the same. The code that turns a relative path into an absolute one is also duplicated elsewhere and should be shared.

Today GetPrivateProfileString resolves the path with GetFullPathNameA, retrying once with a larger buffer, and falls back to the default when the path is empty or cannot be resolved. It then builds a std::string of min(nSize, 0x7FFFFFFF) bytes and passes that whole buffer to GetPrivateProfileStringA. The buffer's size is set by the caller alone. An nSize of 0xFFFFFFFF means a zero-filled allocation of about 2 GB, even though the answer is a few bytes.

A returned value comes either from the file or from the default, so it is probably never longer than the file or the default string. I get the file's size with GetFileAttributesExA, joining nFileSizeHigh and nFileSizeLow into a 64-bit value. The room is the larger of the file size plus one and the default's length plus one, the extra byte being for the terminator. The buffer is then the smallest of nSize, that room and 0x7FFFFFFF. If the file is missing or cannot be queried, the room is just the default plus one, which is all the system can return then. When nSize is the smallest of the three, truncation works as before, since the final resize still uses min(length, size − 1).

The path resolution is the same code as in IsEntryOf, so I move it into a shared FullPath helper in files_win, beside IsEntryOf. The helper returns empty for an empty path or on failure and retries a few times instead of once, and IsEntryOf uses it too. Tests should check three things. A huge nSize still returns the full value. A missing file with a long default returns the default intact. A small nSize still truncates exactly as it did.